When the application quits, edits still waiting in the window and operations queued on the prompt store may be lost. The store needs to finish everything asked of it before the process exits, with the editor's last saves included. Its stack, mirror included, should then close so nothing is left half-written.

In main, the aboutToQuit handler runs after the loop has ended while every object is still alive. It calls activity.willTerminate() and then app.handleTermination(), which currently only gives the analytics SDK its bounded moment to store what it has queued. The prompt store is never drained or closed at quit, so the editor's last saves can be dropped if the process exits right away. I plan to extend handleTermination() so that after the SDK step it lets the store finish every operation under way or waiting, then closes the store stack, mirror included. I'll do this through a private closeStore() in VelloranApp rather than a separate connection in main, which keeps the ordering fixed in one place.

The window's own aboutToQuit handler is probably connected earlier, so it runs first and hands over its waiting edits before the store drains. That ordering needs checking. The comment in main should describe this order. A test should quit with an unsaved edit pending and confirm it is persisted and the store is closed when main returns.